Destroying a view that has its shadow/focus-ring effect installed can crash or read freed memory. During teardown the widget still asks the effect for its bounding rectangle, and the effect reads members of the view that no longer exist. Destruction must be clean.

Right now ViewEffect::boundingRectFor calls reach(), which reads m_view->m_shadowOverhang and m_view->m_ringShown every time. The effect is parented to the view, so it is probably destroyed only after the View part of the object has already been torn down. Meanwhile the widget machinery still queries the bounding rectangle during destruction. At that point those reads touch dead members. Clearing m_view or checking for it in the destructor would add teardown-order logic. The simpler fix is to compute the reach in refresh() and store it in a member on the effect. boundingRectFor then only reads the effect's own state, and I can drop reach() entirely.

The stored value starts at 0.0, so before the first refresh the bounding rect is the plain rect. This relies on every change to m_shadowOverhang or m_ringShown going through refresh(), probably via View::updateEffect. That still needs checking. A test should destroy a view while the effect is active with a shadow and the ring shown, and expect no crash or sanitizer error. It should also check that the bounding rect grows by max(overhang, kFocusRingWidth + 1) once the ring is shown.